The Find action benchmark reports only one number: the time from cmdNext_Click to the result window being painted, as a median and a 95th percentile. That number cannot tell whether the time goes into the click handler's own work or into the event loop and painting afterwards. To know where to optimize, the benchmark also needs to report how much of that time the handler itself takes.

Today the loop starts a QElapsedTimer, calls window.cmdNext_Click(), then spins processEvents until the event filter sets watch.painted. It records only the total elapsed time, after five warm-up rounds, and prints the median and 95th percentile of the sorted samples. The handler's own cost is mixed into that total, together with whatever the event loop does before the paint. I can split it out cheaply by reading the same timer right after cmdNext_Click returns and before the wait loop begins. That gives the handler's share without starting a second timer or changing what the total measures.

I keep the second sample in its own vector named handler. I push to it only when lookup is at least 0, so the warm-up rounds are skipped the same way as for the total. I sort it separately and print its median at the same index, Lookups / 2, appended to the existing line. The first part of the printed line stays the same, so anything that reads it keeps working. The handler's median should always be at most the total median, and that is a quick check that the new figure makes sense.